The end-to-end test for desktop mail notifications runs on whatever session bus the machine it runs on provides. Where a notification server is installed as a bus-activated service, the "no server yet" step is not really without a server: the properties dialog may find one and the check box may tick. The dunstctl calls may also reach a dunst that is not the test's own. The test should run on a session bus of its own that starts nothing on demand, with the suite, dunst and dunstctl all on that bus. It should pass or fail the same way on any machine.

Today the test starts the suite, dunst and every dunstctl call with the inherited environment, so they all use the host's session bus. The first round opens Email properties, clicks where the desktop notification check box sits when the greyed-out reason line is shown (NotifyBoxWithReason up from the bottom edge), presses Ok and expects MailNotify to stay False. Only after that does it start dunst and tick the box again at NotifyBox, expecting True. The first expectation only holds if nothing on the bus answers for notifications. On a desktop session, or any bus whose service directories list a notification daemon, the first query can activate a server. The dialog then sees one and the box becomes tickable.

I don't want to scrub service files or environment variables piecemeal. Instead I'll give the test its own dbus-daemon: a config file with a session type, a unix socket under the test's directory, a permissive default policy, and no service directories, so nothing is ever activated. I start it through scene.startHelper with --nofork and --nopidfile, and I wait until the socket file exists before going on, failing with "no bus" otherwise. The address string DBUS_SESSION_BUS_ADDRESS=unix:path=… then goes everywhere. startSuite gets it as an extra environment entry, which probably means startSuite has to accept a list of environment additions; that needs a look in the shared Desktop/Scene helpers. dunst is started through env with the same address, and dunstctl runs through a small onBus wrapper around scene.run with env, for count, context and history alike. If any of these is missed, the count polls or the menu clicks will talk to a different bus and time out.

With no server guaranteed, I'm less sure which layout the dialog shows in the first round. It might show the line saying why the box is greyed, or it might not. I want the "neither ticks" claim to be robust, so tickInProperties takes a list of offsets and clicks each one in turn, pausing after each, before pressing Ok. The first round clicks both NotifyBoxWithReason and NotifyBox. The round after dunst starts clicks only NotifyBox. If either click in the first round lands on an enabled box, MailNotify would turn True and the QCOMPARE catches it.

The offsets themselves come down by 20 each, to 70 and 50. The old first click could miss the box and still pass, because "stays False" is also what a miss gives. Now that the first round has to be a real test of the greyed box, the positions must land on it. The second round's True result confirms the NotifyBox value.

I also add markup = full to the dunstrc. One delivered subject is "<b>Tea</b> & cake". With full markup dunst interprets the body as markup, so it probably makes the later checks on what dunst was told sensitive to whether the suite escapes the subject. I should make sure those history comparisons still expect the literal text.

What the test must pin down: with a private, non-activating bus, the box cannot be ticked at either position. Once dunst owns the notification name on that same bus, it can be ticked and saves True. The later steps must then still hold on the private bus: "Read later" clears the notifications into history, and "Open mail program" starts mailer.sh. The dunst count reaching 0 at start-up also shows that dunstctl and dunst share the bus.